When a save is cut off partway, by a crash or a power cut, its temporary file stays behind in the documents folder or the preferences folder. Nothing ever cleans these up, so they pile up across launches. At startup the Linux platform should remove them and log what it cleared.

Saves probably go through a temporary file next to the target, which is then moved into place. A crash before the move leaves that file behind, and nothing clears it. LinuxPlatform::create is the right place to sweep. It already resolves the documents folder and the preferences file's location, and it has just made sure the preferences directory exists. I run the sweep after that point, on the documents folder and on the preferences file's parent. I give the matching logic to FileManager as a static removeStaleTemporaryFiles that returns how many files it deleted, so the rule for what counts as temporary lives in the same class that names those files.

A failed sweep should not stop startup. The call only reports a count, and a zero count logs nothing. A non-zero count logs one line through logLine, with "file" singular or plural to match the count. The other half of this work moves readFile to a Result with a reason, so its callers need updating. Tests should check that a planted temporary file is removed and the real documents beside it are left alone.